The machine cannot yet put its double-up questions to the player. It needs to offer a double-up after a win, let the player choose which face-down card to play against the dealer, and let them pick a card in the Pick Five game. Each of these needs a real window in the shell and scriptable answers in tests. When a question is left unanswered, each should fall back to the same behaviour as its window's close box.

The dialogs interface is the single place where the machine asks modal questions. Today it covers message boxes, the cashier, goodies and percent, and nothing else. I am adding three pure virtual methods, one for each new question: the double-up offer, the card pick and the Pick Five pick. Each takes its model by reference, matching the existing pattern. I forward-declare the three models instead of including their headers. DoubleOfferModel, DoublePickModel and PickFiveModel are structs, and I declare them that way. DefaultDialogs overrides all three with close-box meanings. The offer is closed, which is a No. The pick window cannot be closed, so it takes the second card. Pick Five closed without a choice also means the second card, so the default does nothing and leaves that to the model.

Because the methods are pure, every implementer has to change with them. QtDialogs opens Frm_Double and Frm_Pick, placed by twip offsets, and Frm_Pick5. For the pick it re-runs the dialog until it is done. ScriptedDialogs answers from deques. Tests should confirm which keys each window accepts, for example that Escape or '6' leaves the picker open and '4' chooses.